The POSIX host test that checks files and folders against the Windows calls uses `C:\Work` as its scratch folder under the prefix. That name now collides with a folder the test host setup or neighbouring code probably already places in the prefix. Once that folder exists before the test runs, creating it is reported as a failure and the later checks that depend on a fresh, empty folder stop meaning anything. The test should use a folder name nothing else claims, so that it still checks the Windows path behaviour on its own terms.

The test `FilesAndFoldersFollowTheWindowsCalls` builds a `TestHost` on a temporary prefix and drives `Host` through a fixed sequence. It expects `CreateFileForWrite` to fail before the folder exists. It expects `MakeOneDirectory` to fail on a nested path whose parent is missing, to succeed once on `C:\Work`, and then to fail on `c:\WORK` because the folder already exists regardless of case. It checks `FileAttributes` for the folder and for a missing file, writes and reads `a.txt`, replaces it with `b.txt`, reads the result straight from `drive_c/Work/a.txt` on the host side, and finally checks that `RemoveFile` refuses a missing file and a folder.

The whole sequence depends on `C:\Work` being absent when the test starts. The first `EXPECT_EQ(... nullptr)` and the `EXPECT_TRUE(host.MakeOneDirectory("C:\\Work"))` only hold on a clean drive. Probably something in the surrounding setup, such as the prefix layout `TestHost` prepares or a working directory the host now creates under `drive_c`, already produces a `Work` folder. I still need to look at that to be sure. If it does, the test no longer checks what it claims: the first write would succeed instead of failing, and the directory creation would report "already exists".

I could change the setup so it does not create that folder, or have the test delete it first. But the setup's folder is probably there for a reason that has nothing to do with this test, and removing it from inside a test would hide the dependency instead of removing it. The smaller and clearer fix is to give the test its own folder name. I am choosing `Data`. Nothing in these checks depends on the word itself. What matters is that the name mixes upper and lower case, so the case-insensitive lookups still exercise something.

The rename has to be consistent everywhere the folder appears. That covers the backslash paths, the mixed-case variants `c:\DATA`, `C:\data` and `C:\DATA\A.txt`, and the forward-slash form `C:/data/A.TXT` that tests separator handling. It also covers the host-side read through `prefix / "drive_c/Data/a.txt"`. That path is built on the real filesystem, so its case must match what `MakeOneDirectory("C:\\Data")` actually created, which is `Data` and not `data`. Getting that one wrong would make the check depend on how the host filesystem treats case, and the test should not. The escape check using `C:\..\..\..\escaped.txt` does not touch the folder and stays as it is.

The variants keep their roles. `c:\DATA` differs from the created name in both the drive letter and the folder, so the "exists in any case" check still tests case folding on both parts. `C:\data` and `C:/data/A.TXT` still resolve to the same directory and file through the host's lookup. `OpenFileForRead("C:\\Data", kShareRead)` still checks that a folder cannot be opened as a file, and `RemoveFile("C:\\Data")` still checks that a folder cannot be removed as a file.

After the change the test should pin down the same behaviour as before, now from a known-empty starting point. Writing fails without a parent, nested creation fails without a parent, creation succeeds exactly once, the case variants map to one entry, the content round-trips through write, read and replace, and removal works once and then fails. If other tests or the setup also use fixed folder names under `drive_c`, those are worth a look for the same kind of clash.